The run selection dialog still carries placeholder-style names such as RunSelection1Click, Close1Click, List() and the "ListBox1" and "Close1" object names, which say nothing about their purpose. The wanted result is descriptive names for its handlers, list accessor and object names, in line with the renamed main window.

RunSelectionDialog exposes handlers named RunSelection1Click and Close1Click, a List() accessor and a list_ member. The constructor gives its menu actions and list widget the object names "RunSelection1", "Close1" and "ListBox1". The main window is moving to names such as OnSelectDataset, OnLogin, "loadedImageList" and "directoryList", so this dialog is left as the odd one out. I plan to rename the handlers to OnRunSelection and OnClose, the member to dataset_list_ and the accessor to DatasetList(). The object names become "runSelectionAction", "closeAction" and "datasetList", following the camelCase style the main window now uses.

This is a rename only. Prepare still sizes and preselects the list the same way. The double-click connection and the "Please select dataset to run." guard also stay, and they just point at the new names. Anything that looks up these widgets by object name has to follow the rename, and that probably includes tests. The run-selection test's Choose helper and its assertions need to switch to DatasetList() and OnRunSelection. The existing checks for the item count, the preselection and the 210 width should still pass unchanged.